The font name box in the quiz window's formatting toolbar is too narrow. Family names that differ only near the end, such as "DejaVu Sans Condensed" and "DejaVu Serif Condensed", get cut off, both in the box and in its drop-down list, so users cannot tell them apart. The box should show a family's whole name wherever the toolbar has room. The list should always show every name whole. The toolbar must still fit on the window, with the last button (">") visible, on screens from 800×600 up to 1920×1080. The colour box needs no more room than its short names.

Today `buildToolbar` makes every combo box through one `combo` lambda. Each box is editable and gets `AdjustToMinimumContentsLengthWithIcon` with a fixed character count: 6 for colour, 14 for font, 3 for size. So the font box is sized for about 14 characters whatever families are installed. Its popup view is probably sized from the box too, so long names are elided in both places. The bar is added to its row with no stretch and followed by `addStretch()`, so any spare width in the window goes to the empty stretch, not to the toolbar.

One easy fix is to raise the font box's character count. But a fixed count either stays too small for long families or makes the bar too wide for an 800-pixel screen. `AdjustToContents` on the font box has the same trouble, because it sizes to the longest family regardless of screen. I want the box to grow into whatever room the window has, and to stop at the width of its longest entry.

So I make the `combo` lambda treat a character count of 0 as "size to contents". The colour box uses 0, since its four short names need little room. Every box gets a fixed size policy so they don't drift. The font box alone gets an `Expanding` horizontal policy, and its grid column gets stretch 1. The bar gets stretch 1 in its row, so it can take the window's spare width.

The cap can only be worked out after the list is filled. So `fillFormatLists` calls a new `fitFontBoxToFamilies` right after `addItems(Fonts::screenFonts())`. That function does three things:
- It sets the view's minimum width to the widest column hint, plus the scroll bar width and twice the frame width, so the popup always shows names whole even when the box itself is narrow.
- It measures the longest family with the box's font metrics and passes that through `sizeFromContents(CT_ComboBox, …)` with an editable style option, so the arrow and frame are counted. It then takes the larger of that and the normal size hint, so the cap never falls below the box's 14-character hint, and uses the result as the box's maximum width.
- It caps the bar's maximum width at its own size hint plus however much the font box can grow. Without this, the expanding bar would spread the extra width over the other columns and leave gaps between the controls. The bar should grow only by what the font box can use.

Edge cases: with few or short families, the larger-of step keeps the old width. On a small screen the layout squeezes the box back toward its minimum while the list stays full width. The cap is computed once, so families installed later are not picked up. The new member function also needs a declaration in the header.

The tests should pick each of the two DejaVu condensed families and check that the rendered text plus a few pixels of margin fits inside the line edit. They should open the popup and check that the viewport is at least `sizeHintForColumn(0)` wide. They should also check that the right edge of `Command1` is within the form's width. All of this should run at 800×600, 1024×768 and 1920×1080. These tests need the two DejaVu families to be installed, which probably holds in the test environment but needs a look.